This header does not follow the project's formatting style. The MessageReport and FileDialogRequest structs put their opening brace on its own line, trailing comments are padded into aligned columns, and the inputBox declaration is wrapped with parameters aligned under the opening parenthesis. That differs from the layout the automatic formatter produces, so every run of the formatter or every edit nearby creates noisy whitespace churn. The file should match the formatter's output exactly, with no change in meaning.

The header declares MessageReport and FileDialogRequest plus the abstract UiServices interface. Right now both structs open with a brace on the following line. Their member comments are padded with runs of spaces so they line up in a column. The pure virtual inputBox has its second line of parameters aligned under the opening parenthesis. The configured formatter produces something else: the brace stays on the struct line and a single space comes before each trailing comment. For a long declaration, it breaks after the opening parenthesis, puts all parameters on one indented line and places "= 0" on a line of its own. Because the file disagrees with the formatter, reformatting it or touching nearby lines produces whitespace diffs unrelated to the real edit.

I could hand-tune the formatter config to keep the aligned comments. But the class UiServices line keeps its brace on the next line, which suggests the rule is already split between classes and structs. Bending the config for one file would leave the rest of the project inconsistent. It is simpler to accept the formatter's output here as it is. The comment text itself must stay word for word, including details like "-1 hides the Help button" and the style bit description. The default values must stay exactly as they are, such as number = 0, helpTopic = 1 and dllError = "None".

Nothing changes in behaviour or ABI, so no other file needs to change, although other headers probably have the same drift and still need a look. The real check is that the project builds unchanged and that the formatter, run again on this file, reports no differences. Existing tests of ShowMessage and the scripted UI services should pass untouched.